The archive test walker extracts each entry only two ways, whole and in fixed-size pieces, so it never checks whether an entry's stored data, decrypted separately, gives the same output. A third extraction path per entry is wanted, compared against the others, so that disagreements between decryption paths are caught.

Right now WalkArchive opens the archive with the password, describes and finds up to 16 entries, and extracts each into memory twice, once in one piece and once in pieces of `piece` bytes (1 to 65536), with a 1 MB cap per entry. The `mismatches` counter in WalkResult only means "whole and piecewise both passed but differ". Nothing exercises reading an entry's raw stored bytes and decrypting them on their own, so a bug that only affects that path goes unseen.

I'm adding a third extraction per entry: take its stored data and decrypt it apart from the normal extract call. The header comment needs to describe three ways. `mismatches` gets generalised to any extractions of one entry that passed but differ, rather than adding a second counter, so callers keep one signal. The new path needs the same 1 MB cap. It probably also needs the same treatment of unencrypted entries, which still needs checking. In the implementation, `extracted` and `failed` should count the third path too. A test should pin down that all three outputs agree on a valid encrypted entry, and that a mismatch from any pair is counted.